The headless benchmark only measures a single 100-layer motion being evaluated, drawn, or both. It tells us nothing about what a whole frame of ordinary layer tasks costs. That frame mixes pictures, patterns and a layer playing a motion, each with actions running. So we cannot tell how the per-frame update and render collection, or the drawing, grow as a screen fills up with layers. We want benchmarks that cover a realistic frame of layer tasks at several sizes, from tens to hundreds of layers. They should time the update-plus-collection step and the drawing step separately.

Today the benchmark sets up a headless window, initializes GxGraphics, writes a test atlas and image set, and builds a project whose motion has 100 layers. The existing cases, BM_Evaluate100Layers, BM_Draw100Layers and BM_EvaluateAndDraw100Layers, measure only that one motion snapshot. They never go through the task system, the frame's update step, or CollectRenderStep into the render banks. So the cost a real game pays per frame, with many layer tasks each carrying actions, has no measure. We also cannot see how it scales with layer count.

I want a fixture that builds a screen the way the core does. That means a GxTaskManage with a sequence folder switched in through ChangeSequence and ApplySequenceChange, then StartMain. Under that screen go N GxTaskLayer children. The sequence needs the kSequence kind, so I make a small subclass of GxTaskFolder that adds it in its constructor. The first layer plays the existing 100-layer motion through SetProjectContent, so motion playback is part of the mix. The others alternate between a picture and a pattern from the existing image set, with pattern indices cycling by i % 4. Positions spread across the screen with simple modular steps kept inside the window less the picture size. Z orders vary so the sort does some work. Each layer gets a move on channel 0 and a scale action on channel 1. Both last a huge time, so no action finishes during a run and the work stays the same from one iteration to the next.

Timing the update-plus-collection step and drawing apart is better than one combined loop. It is cheaper to reason about, and the draw figure on llvmpipe is only an upper bound, so it should not hide the CPU-side task cost. The update case clears every bank, runs UpdateStep with a 60 Hz frame delta, then runs CollectRenderStep, as the core does. The draw case collects once, then repeatedly clears, begins the scene, draws the banks, and ends the scene. It also reads back one pixel to force the pipeline to finish, and uses real time as the existing draw benchmark does. I run both at 50, 200 and 500 layers.

Setup needs a few things beyond what exists now. Layers draw through the global render targets, so the scene setup has to create them after GxGraphics::Initialize. That probably matters anyway for anything going through DrawBank, and I should check it does not disturb the existing cases. I also need a picture file; a 96 by 96 one written with the same texel function is enough. The headers for GxTaskLayer, GxTaskManage and GxTaskRenderManage must be included, plus memory for the unique_ptr holding the manager. The file's top comment should describe the new cases too.

One edge case is the motion layer silently failing to load. Then the benchmark would measure less than it claims, and a missing picture would show its substitute instead. I keep SetProjectContent's result and report it as a "motion" counter, next to a "layers" counter, so a broken setup shows in the output. Another concern is state left over between runs, since Scene() is shared. Each case builds its own LayerFrame and manager, which are destroyed at scope end.

These are benchmarks, so the check is that they run and the counters read sensibly. The "motion" counter should be 1 at every size, and update time should rise roughly with layer count.